In popup toolbars, the field inside an entry does not scale with the toolbar's scaling factor. At factors like 2 or 3 its inset and width stay tied to scale 1 instead of growing with the item, so it no longer covers its share of the entry. It should scale proportionally at every factor.

An existing test already checks that popups grow with the scaling factor: each measured size at scale 2 is near twice its size at scale 1, within max(3, 10%). It says nothing about where the field sits inside its item, though. The entry field's offset and width are probably computed from fixed pixel values, or from a font metric that doesn't follow the factor. So the item grows while the field inside it doesn't.

I want the field's inset and width derived from the same scaled metric as the item itself, not scaled separately afterwards, so the two can't drift apart. The test builds the toolbar at scale 1 and records the field's rect within its item via fieldInItem. It then rebuilds at 2 and 3 and checks the left edge and width against the scale-1 values times the factor, with a tolerance of one pixel per scale step. Because the toolbar's x-height comes from a font, I pin it with Style::setXHeightOverride at 6 × scaling so font rounding doesn't blur the proportion. I also close the toolbar and clear toolbars between builds.